The end-to-end recording tests can watch the status stream and the stored carts, but they have no way to press a feed window's Record or Eject button. They also cannot ask what the window is showing. As a result, the manual record/eject path has no test: whether it starts a recording into the next cart, whether Eject ends it without "Stopped Recording", and whether the buttons and the cart-number panel update correctly. When the server runs with test reporting enabled, a test should be able to press either button on a given feed and get the recorder's visible state back.

The feed window's recorder is wired up in frmWireFeed::ConnectRecorder, which builds a WireFeedRecorderWindow adapter and a FeedRecorder bound to the form's Recording and CurrentCart. A running server exposes none of this to a test. The button state and the cart panel exist only in the GUI, so an end-to-end test has nothing to drive and nothing to read. The test-report hooks already provide plat::OnTestRequest and plat::TestReport, gated on plat::TestReportEnabled, so I plan to register a "recorder" request handler on that mechanism rather than add a separate channel.

The handler parses "<feed> <verb>" with sscanf. It rejects anything that does not yield both fields, and it rejects a feed number outside 1–4 or a FeedForms entry that is not loaded. "record" and "eject" call click() on cmdRecord and cmdEject, so the test goes through the same path a user's click does. "state" writes one line holding Recording, CurrentCart, the enabled state of each button, whether the pnlCartNo stylesheet contains "#ff0000" (reported as red or face), and the panel text. I register the handler from ConnectRecorder. Every feed window calls that, so a static flag keeps the registration to once. Because the handler looks up FeedForms[n] at the time of each request, it always acts on the current form.

On the test side, a helper counts the report lines that start with "recorder <n> ", sends the state request, and waits for a new line to appear. The test should then check four things. Idle state is record=1 eject=0 back=face. An eject with nothing to end does nothing. Record opens ADK09005.WAV after LastRecordedCartNumber 9004 and shows red with the cart number. Eject closes the file, emits no "Stopped Recording", and clears the panel text.